When a line typed into the matrix element editor, a STAT list cell, the EQUA simultaneous-equation cells or a spreadsheet cell is refused by the evaluator (for example "1+×2"), the Syntax ERROR box appears. After EXIT, the cursor should sit on the offending token, the way the run screen behaves. Today the spreadsheet leaves it just behind the refused operator, and the other editors need checking too. The placement should be the same in every editor, because users fix the token the cursor points at.

Today the spreadsheet's error path leaves the cursor behind the operator the evaluator refused. Its existing test fixes that with a bare DEL after EXIT. The run screen puts the cursor at the start of the token before the one where evaluation stopped, which is the token at fault. I want the formula editors to match that. Each editor probably works out its own code and cursor after a failed EvalFormula, so they likely disagree.

Rather than patch each editor on its own, I'll add two shared helpers next to EvalFormulaNumber. EvalFailureCode returns the result's error, or Syntax ERROR when the evaluator gave none. EvalStopCursor returns the start of the token before the stop position, or 0 when evaluation stopped at the start. Then the matrix element editor, STAT list cells, EQUA simultaneous cells and S-SHEET cells all call the helpers and cannot drift apart again. Each editor still needs a look to confirm it routes its failure through them.

The sheet test changes from "DEL EXE" to "RIGHT DEL EXE". With the cursor on the token and the editor in insert mode, one step right followed by DEL removes exactly that token.

I'll also add one table-driven test over all four editors. Each row gives the key sequence that opens the editor and a way to read back the committed value. The matrix row needs LEFT first and then reads screen row 7. The test types "1 + * 2 EXE", expects Syntax ERROR, then presses "EXIT RIGHT DEL EXE". It expects no error and a held value of "3", which proves the cursor landed on the refused token and not next to it.